When the station's HTTP server stops, clients holding open event streams should still get the final station-finished event, and each stream should then end as proper chunked HTTP with its terminating zero-length chunk, not a bare cut. Clients, such as dashboards watching a run, need to tell a clean finish from a dropped connection.

Today the served station keeps event streams open as chunked answers on /api/events, and the existing tests show fifty such streams can coexist while the API keeps answering. What happens to those streams at stop needs a look. Any connection still held by the watcher could be cut outright. Another risk is that the stop tears streams down before the station_finished event already published by the hub is flushed. Either way a client would see the body just stop, with no final chunk. The other pieces moving alongside, ConnectionWatch::cutWaiting and deepenListenQueue, suggest stop should cut only connections not yet being answered. Live streams should instead drain their pending events and close with the chunked terminator. That is preferable to simply cutting every open connection, which is simpler but leaves clients unable to tell a clean end from a failure.

The test opens 20 raw clients on /api/events and waits until openEventStreams() reports 20. It then publishes a deviceAppeared and a stationFinished and calls stop(). For every stream it pins two things within a 10s window. The received text must contain the station_finished type, so nothing queued before stop is lost. It must also end with "\r\n0\r\n\r\n", so the stream closes whole. Using many streams guards against only the first or last being drained properly.